Loaded decks keep every card's question, answer, file names, hint and note as separate heap strings, which costs a lot of memory and allocation work on large decks. Card texts should be held compactly, and everything that shows or uses them should behave exactly as before.

TNimbaPage's Text and File fields, and the card's Hint and Note, are about to become compact texts instead of std::string. A store beside the card blocks in the card list will hold the texts of loaded cards. In this file, ExamQuestion and ExamAnswer concatenate "Q. " or "A. " with the page text and pass the page's File to OpenPageFile. Both of those places assume a std::string. Once the field type changes, they need an explicit conversion. I call ToString() at each use rather than adding an implicit conversion operator to the compact type. An implicit operator would hide where copies are made and could make overloads ambiguous.

HasFile is unchanged, and the hint and note still come through as std::string via GetHint and GetNote. The text the view shows and the file it opens should stay byte-for-byte the same. Other callers, such as the deck, navigator and exam tests, need the same conversions. The tests already compare field contents as strings. The thing to pin down is that the loaded texts still round-trip, including when a load fails part-way.